Every SimServiceLog starts a background sender thread as soon as it is constructed, even though most simulators never send a log. That thread costs resources for nothing. The thread should exist only for instances that actually begin listening on a port.

Right now the SimServiceLog constructor creates d->thread running d->run() unconditionally. The destructor sets quit under the lock, notifies changed, joins the thread and then calls closePort(). Most instances never call openPort, so their thread just waits on the condition variable until destruction. I want to start the thread lazily, at the end of openPort once listenFd and port are set. I'll guard it with joinable() so that a second openPort doesn't replace a running std::thread, which would terminate. Opening the port again then reuses the existing thread.

The destructor now has to handle the case where no thread was ever started, so join only when joinable. Setting quit and notifying stays harmless either way. I should check whether run() expects anything that the constructor used to set up before it starts. A test should construct and destroy an instance without ever calling openPort, open a port twice, and confirm logs still flow after the first listen.